Every single-window list form (stock score, realtime VI, total pickups, SP logic, VP logic, top market cap, perf gold) repeats the same singleton plumbing: instance access, show-or-raise, view registration, a destructor that saves bounds and forgets itself, and a top-bar click filter. Fold this into shared code so each form only declares what is specific to it.

Today TStockScoreForm derives from TListFormBase. It hand-writes Instance, Assigned, ShowForm and Register on top of TSingleInstanceForm. Instance first touches TMySettings and TProtoClient so that teardown frees the window before those services. The destructor calls SaveBounds, nulls the VST pointers and calls TSingle::Forget. An eventFilter on TopBar re-sorts all four lists on MouseButtonRelease. The caption text "종목점수" is written out both in WindowSpec and in Register. The other forms copy the same pattern almost word for word.

I want a CRTP base, TSingleListForm<TDerived, AShowOnCreate>, befriended as TSingleBase so it can reach the private constructor. It will carry the singleton statics, the destructor work and a SortOnTopBarClick helper. Each form exposes a Caption constant, and WindowSpec reads it. TRealtimeVIForm uses AShowOnCreate=false, so the flag that is hard-coded to true in StockScore's Instance has to become a template parameter.

I still need to check that the base keeps the TMySettings/TProtoClient ordering and that it still saves bounds before the VSTs are freed. Tests should pin down a few things: a single instance, ShowForm raising the existing window, Assigned turning false after close, restored geometry, and a top-bar click sorting every tab.